The assist host still treats the player as the owner of a mutable 20-byte play-state record. It reaches into it through a reference, and it also routes mouse-wheel steps to the player. The play state now lives with the transport, and the assist record is built from it on demand. The fake player in the assist-host tests has to match: it should expose a read-only snapshot of the state, drop the wheel calls, and behave like the real player when an assist sets the volume.

The fake currently hands out `PlayState()` as a mutable reference, so the host could write into the player's record. `DecoderState()` only returns `Decoder`, and `ApplyVolumeFromAssist` only logs the call. The real player no longer works this way. Transport owns the one state instance and `ToRecord` produces the wire record as a copy. So the interface now asks for a const `CurrentPlayState()` that returns a value. Keeping a reference in the fake would let tests pass against a contract the player can't honour. `vbWheelMinus` and `vbWheelPlus` go as well, because the wheel no longer passes through the host.

Since the host can't patch the record itself, the fake has to keep it consistent. Reading `DecoderState()` also stores `Decoder` into `State.DecoderState`, so the record that answers a play-info request carries the value just read. `ApplyVolumeFromAssist` stores the volume and then calls `Host->NotifyVolume()` when a host is attached, because the real player notifies the assists after storing the volume. I still need to check that the fake has a `Host` pointer and that `LinkedHost` sets it. The busy-flag test should pin that this echo is suppressed only inside the hook. The wheel test becomes one about the previous procedure being called and commands stopping once the hook is removed.